Several data-access classes each carry their own copy of the same small row helpers: listing rows by a condition, checking whether a matching row exists, inserting a row only if no match exists, and updating only the columns a caller supplies. The copies differ only in what happens on a match or an empty update, and they drift apart. The insert-if-absent path also checks and then inserts as two separate steps, so two writers can both insert the same row. I want one shared set of these operations that every subclass uses, with the check and the insert kept together as one unit.

Today the base class has insertUnique. It looks up the first of the columns under the condition and inserts when nothing matches. On a match it refuses through fail(). The monitor class has insertOnce, which does the same with "SELECT 1" but logs message(kExists) as a warning and succeeds. Neither runs inside a transaction, so the gap between the lookup and the insert lets a second writer slip in. The monitor class also has rowsOf, which is a generic "select all, optionally WHERE" query. It has an updateGiven that builds an UPDATE from the given columns, returns early when none are given, then adds EDDAT and an optional EDUSR. The NCOA class's updateRow repeats that SET-building almost line for line, stamping MODDATE instead.

I'll move all of this into the base class. The existence test becomes exists, returning 1, 0 or -1 so that lookup's found, missing and failed cases stay distinct. expectRow in the monitor class can then take a table code and a condition instead of hand-built SQL. The insert becomes one function that takes a policy for the match case: refuse, warn or succeed quietly. It wraps the exists-then-insert in transaction(). I prefer one function with a policy over separate refuse and warn variants, because those variants are exactly the duplication I'm removing. The warning needs logPrintf and the base logger, so that include moves along with it.

The update is the subtle part. The monitor treats "no column given" as success, while NCOA treats it as a quiet failure. So the shared updateGiven returns 1, 0 or -1 and lets each caller map 0 itself. The stamps come as SqlColumn entries with a given flag, and they are added only after set.any() has confirmed a real column change. That keeps the rule that a new edit date alone is no change. The monitor version runs the statement against a folder for its check, so the shared one takes a folder id and uses runFiled. Whether NCOA's old plain run() and runFiled with its default folder behave the same still needs a look. Callers of insertUnique and insertOnce have to switch to the policy form. The monitor update is renamed updateEdited so it can delegate to the base updateGiven. I also need to check whether addInOneStep or other callers nest transactions around the new insert.

Tests should cover three things. Two concurrent inserts of the same key yield exactly one row. Each policy gives the right result and logging on a match. An update with only stamps given writes nothing and returns 0, while a failed lookup or statement returns -1. A null condition should list all rows.